The default probe table still leaves JFS, ReiserFS, cramfs and GFS2 without a probe. Disks carrying these Linux filesystems therefore go unrecognised. The same filesystems were also not recovered during a search scan, because the placeholders there simply return nothing. Recognition is wanted for all four: JFS with label and block size, ReiserFS 3.5, 3.6 and 4 with their journal and block size, cramfs with its name, and GFS2 named only. This brings them in line with ext2, XFS, btrfs and F2FS.

Right now kDefaultProbes maps PROBE_JFS, PROBE_REISER, PROBE_CRAMFS and PROBE_GFS2 to their names with a nullptr function. Those slots are probably skipped, so nothing is ever detected for these types. In the search path, recover_JFS, recover_rfs, recover_cramfs and gfs2_from_search are stubs that always return PROBE_NONE. The fix is to write real implementations in their own modules, alongside the existing btrfs, ext2, f2fs and xfs ones. Each module gets a header exposing jfs_probe, reiser_probe, cramfs_probe and gfs2_probe. Then I include those headers here and fill the table slots.

I keep the table-driven design rather than special-casing these types elsewhere, since every other filesystem plugs in the same way. The old stubs have to go from the stub file, or the new modules defining the search-side functions would clash at link time. I need to check that each new module actually defines those four search-side symbols.

Edge cases matter per format. ReiserFS needs to tell 3.5, 3.6 and 4 apart. Cramfs has a padded variant whose superblock sits after leading padding, and it reports no block size. GFS2 should yield only the type, with no block size, label or description. The fixtures should pin these down. JFS should report label TORVAJFS, block size 4096 and text "JFS 1, blocksize=4096". The two reiser 3.x fixtures should read "... with standard journal blocksize=4096". Reiser4 should have an empty label. Both cramfs images should carry their names with text "cramfs". GFS2 should have everything empty.